Several places read HLS playlist text with their own quick scans: the seconds a speaker can seek back, the number of segments before the first cast, and the newest segment the stall watch follows. They disagree with the proper playlist parser. They accept bodies that are not playlists, such as an HTML page that mentions a segment name. They count a duration whose segment has not arrived yet, and they skip bad durations instead of rejecting the playlist. I want one consistent reading of a media playlist everywhere, so these numbers cannot drift apart.

Today `playlistWindowSec` splits the text on newlines, trims each line and adds up every "#EXTINF:" value. Unreadable, negative or endless values add nothing. `playlistSegmentCount` counts "#EXTINF:" lines, and the stall watch's `newestSegmentLine` takes the last line that is not a tag. None of them checks for the "#EXTM3U" header. None of them requires a segment line after a duration. The stall watch would take any last line as a segment, so an HTML error page would pass. Meanwhile the media playlist parser already refuses non-numeric, negative and infinite durations and negative sequences.

Rather than patch each scan to match, I will drop them and have callers use `HlsMediaPlaylist::parse` with the playlist's address. The window is the sum of the parsed segments' durations, the count is the number of segments, and the newest is the last segment's resolved address. This means a body that is not a media playlist is refused outright, and the stall watch probably has to count that refusal as a miss. A trailing duration with no segment yet is left out, and relative segment names become full addresses. The declarations go from the header, and `<cmath>` is no longer needed where the window sum lived.

The old helper tests here go away. Their cases move to the parser's tests: CRLF, a missing comma, a title after the comma, a tag that appears only mid-line, a dangling duration, and no segments. The header-less body joins the refusals. The stall watch test needs a case where a non-playlist reply twice in a row is reported.